The serial-port test file's layout doesn't match the project's formatting style. The gtest include sits apart in its own block, and stray blank lines separate groups of includes and the namespace openings and closings. It should read the same as the other sources, so formatting checks and diffs stay clean.

The test file opens with the project headers (Termios2.h, UiQueue.h, clsSerialPortConfigINI.h). Then comes a blank line, then gtest/gtest.h in a block of its own, then another blank line, then the system and standard headers. Blank lines also sit after the include block, after the inner anonymous namespace opening, after the ToldBy lambda, and before the closing braces of the namespaces. The wanted form puts gtest/gtest.h into the main angle-bracket block in alphabetical order, between filesystem and sys/file.h. It also drops those separating blank lines. The result is a single include block, the quoted headers followed directly by the sorted angle-bracket headers, with the namespace braces directly around the code.

This is a layout-only change. No test logic, constant or helper changes, and no include is added or removed. Nothing else needs changing, though other test files may deserve the same treatment. I still need to check that gtest doesn't rely on being included before the system headers. It probably doesn't. The existing tests just need to compile and pass as before.